Soak runs of our games seldom get past the first screens. Random clicks rarely start a match or close a panel. A game has no way to nudge play along toward places a random walk almost never reaches, such as later league stages or a tutorial step. Runs should reach deeper game states.

Today InputMix only knows shyTexts, captions that Aim mostly avoids because they end the program. Nothing pulls the pointer toward captions that move play forward. Aim picks a text 60% of the time, but evenly among all texts, so "START MATCH" or "OK" gets no preference. RandomInput also keeps Tap private and has no way to hold a key for a chosen number of frames. The random die is private too, so a game-specific hook can't inject deliberate input or share the seeded randomness.

I'll add a keenTexts list next to shyTexts. Aim will try it first at a modest chance and otherwise fall back to the existing text/target choice. That way exploration stays random and doesn't lock onto those buttons. I'll make Tap public, add Hold(key, frames), and expose Random(). Steering hooks can then tap or hold keys and roll with the same seeded SoakRandom, which keeps runs reproducible from the seed. Hold must not re-press a key already in held_. StepKeys will reuse Hold so the two paths stay alike. The game setups will then need a steer hook. A test should check that keen captions get picked when present and that Hold is a no-op on an already-held key.